Pinyin search is only decided on the client today: a stored entry counts as a hit if matches() accepts it. A server holding the stored pinyin cannot run that search itself, so it cannot filter by what the user typed. The server, PostgreSQL in particular, should be able to find exactly the entries the client's matcher would accept. Its results must not differ from the client's for any input, including line breaks and trailing blanks.

Right now the header offers readingPrefixes and matches(storedPinyin, normalised), which checks syllable by syllable that stored text begins with what the normalised text reads as, never across a syllable. A server can't call that. So I'll declare toRegex(normalised), which returns an expression that finds exactly what matches accepts. It is searched anywhere in the stored text after only ASCII A–Z are lower-cased. It has to read the same in PostgreSQL's advanced expressions and in PCRE, so the client can test it with QRegularExpression. That limits me to "^", a–z, blanks, " +", " *", "[^ ]*", "[^ ]", "(?:", "|" and "(?![^ ])". I leave out "$", because it behaves differently before a final line break, and leave out backslashes and quotes so the expression can be pasted into an SQL literal unchanged.

Overlapping readings with no shared syllable can make the expression very large. I cap it at MaxRegexLength of 4096 and return std::optional: an empty string means nothing can match, and no value means the expression would be too long. The tests should check that the expression agrees with matches on chosen cases, including a trailing break and "\n". They should also check that it uses only the shared syntax, run a sweep over many inputs, and cover the too-long case. A fuzz target should also compare the expression with the matcher.